Correcting finishing paths against the mesh costs too much time per point. For every point, the triangle grid returns each triangle whose grown plan box holds the point, including many that lie entirely low and cannot affect the corrected height. The corrector then has to test them all anyway. I want the near-triangle lookup to skip triangles that cannot matter at the height being tested, with results identical to a full scan. I also want the correction benchmark to report throughput per second of processor time as well as wall-clock time, so the numbers stay meaningful on a busy machine.

Today TriangleGrid stores one Entry per triangle per cell, holding the triangle index and its plan box as floats. near(x, y, out) walks the cell under the point and keeps every entry whose box, grown by reach_, holds (x, y). Nothing about height is stored, so a triangle far below the point is returned just like one that touches it. The corrector knows at each step what height a triangle must reach to matter. I want to push that bound into the lookup: near takes an above value and drops entries whose highest vertex is not strictly above it. The cell loop already reads each Entry, so one more float, maxZ, is almost free there. Filtering in the caller would still push and then reread the useless indices. A height-sorted or 3D structure would be much more work than this change is worth.

Edge cases. The test is strict, so a triangle whose top equals above is excluded. Callers that want everything, such as depthBelowBall in the test support, pass negative infinity. maxZ is stored as a float like the other box fields. That is probably exact if the vertex coordinates are floats, which still needs checking, because rounding down would drop triangles wrongly. Entry grows by one float. I also raise cellsPerBoxSide from 6 to 8 so cells list fewer stray triangles. The grid still stays under maxCells and maxEntries.

Other code has to follow. The header declaration and comment change. The PointCorrector lookup callback becomes one call that takes the grid kind (ball or flank), the point and the bound, so the worker's find lambda picks grids.ball or grids.flank. The test scanNear takes above and applies the same maxZ test, and the two-reach variant goes away. Tests should check that grid and scan agree exactly over many points and thresholds, including negative infinity and thresholds equal to a triangle's maxZ. The benchmark's index-versus-scan corrections must stay identical. The benchmark also gains per-thread and per-process CPU time counters.